The receivables code hands out the next server code from the C000000 sequence table with its own copy of the update-and-read logic. The documents module and the main window each carry similar logic. Code numbering should behave the same everywhere, inside the caller's transaction, and keep the current error message when the code row is missing.

Today proximoCodigoServidor runs an UPDATE on C000000 that sets SEQUENCIA to SEQUENCIA + 1, or to 2 when it is not positive, and reads back OLD and NEW with RETURNING. If no row comes back or NEW is null, it throws a DatabaseError about the missing sequence code. Otherwise a null OLD counts as 0, and it returns StrZero of the old value, or of 1 when that is not positive. The documents store repeats the same statement almost word for word. The main window goes through ArmazemCodigos. That is three places encoding one rule.

I'll move the rule into db::CodigosServidor under platform/database, so backoffice code no longer depends on an app header. Here I call avancaNaTransacao rather than avanca, because this runs inside the store's open transaction on the same connection. I still need to confirm that it does not commit on its own. It must also treat a null OLD as a non-positive value, so that the fallback to 1 still holds, and it must return an empty optional when no row matches. The error text and the StrZero padding stay as they are. A test should pin down that a stored 0 yields a padded "1" and leaves 2 behind, that a positive n yields n and leaves n+1, and that a missing code throws.